The error messages shown when a layout file cannot be written, cannot be read, or turns out to be damaged never reach translators. They stay in English even in a fully translated build, while "no layout in the file", from the same code, is picked up. All of these messages should be collected for translation under the same "LayoutFile" context as before, so existing translations keep matching and the remaining messages can be translated. The wording of each message should stay exactly as it is.

At the moment the file defines its own free function `tr` in an anonymous namespace, which forwards to `QCoreApplication::translate("LayoutFile", text)`. At run time that works, but Qt's extraction tool does not treat a bare `tr()` call outside a class as something it can place in a context. So "the layout could not be encoded", the "Cannot write…" and "Cannot read…" messages, and the "damaged at line" message probably never make it into the translation sources. The one message that calls `QCoreApplication::translate("LayoutFile", …)` directly is extracted, which explains why only that one shows up.

I want a real context the tool understands without writing the context string at every call. A small struct named `LayoutFile` with `Q_DECLARE_TR_FUNCTIONS(LayoutFile)` gives me a static `LayoutFile::tr` that the tool recognises. It keeps the context "LayoutFile", so it matches the existing direct `translate` call and any translations already made. I could switch every call to `QCoreApplication::translate("LayoutFile", …)` instead. That is what the one existing call does, but it repeats the literal context string and invites typos. I leave that direct call alone, since it already works.

Once the free `tr` is gone, every caller has to become `LayoutFile::tr`. The compiler will flag any I miss, including any in parts of the file I haven't changed yet, such as around `reasonText`. The macro needs `QCoreApplication` to be included; it is already used here, but I should confirm the include. I also still need to check that no other type called `LayoutFile` is visible in this translation unit. The multi-line "damaged" string uses adjacent-literal concatenation, which the extraction tool handles. For testing, I want the extraction run to list all five messages under the LayoutFile context. With a translation loaded, a failed read or write should produce the translated message, with the path and reason still filled into the placeholders.